The command-line rank (and select) output says nothing about sound, even though candidates now carry sound figures and the ranking can be sorted by sound. Users who sort by sound cannot see the levels that drove the order. They also cannot tell whether the order used A-weighted sound power or plain Lw, and the listener given on the command line never reaches the duty. I want three things. Text and CSV should show each candidate's LwA and sound pressure level. JSON should carry the sound figures per candidate and per selection. A sound-sorted ranking should state which level it was ranked by.

Right now the CLI's candidate table is built from kFigureColumns alone. CandidateFigureNames and CandidateFigures walk that table, print each value with CliFigure, and print "n/a" when a value is missing. WriteCandidateJson ends with the warnings array, and WriteSelectionExtras ends with reasons and warnings. Nothing about sound gets written. RequestDuty builds a TDuty from flow, pressure, pressure kind, air and tolerance, so request.Listener is dropped on the floor. Any sound pressure computed from that duty then uses the default listener and not what the user asked for.

The duty fix is small. I build the TDuty the same way and then set duty.Listener from the request before returning it. I do it after construction, not by adding another aggregate initializer member, because I'm not sure where Listener sits in the member order of TDuty.

For text and CSV I add a second column table, kSoundColumns, with "lwa" and "lp". Each entry reads from c.Sound: LwA is already optional, and Lp is wrapped in TFigure. The names get appended after the figure names, so headers and values stay aligned. I'm keeping this table separate from kFigureColumns instead of folding the two columns in, for two reasons. JSON writes these values in a "sound" object rather than as flat figures, so whatever walks kFigureColumns for JSON must not pick them up; I still need to check whether anything does. Also, sound levels read better at one decimal, formatted with "%0.1f", than at CliFigure's six significant digits. A missing LwA, meaning the model has no octave bands, prints as an empty cell rather than "n/a". That way an empty CSV cell reads as "not applicable".

For JSON, the sound object's writer lives in a new CliSound header, probably as WriteSoundJson taking a pointer. I call it at the end of each candidate object and at the end of the selection extras. With no selection result it gets a null pointer, so the key still appears when no fan meets the duty, and consumers see a stable shape. Whatever that helper writes for null needs a look so the schema is consistent.

When the sort is by sound, the header should say which level was used. A ranking can only compare LwA if every candidate has bands; otherwise it has to fall back to total Lw. In JSON I add a "sort_level" field after "sort", only when request.Sort is TRankKey::Sound, with the value from SoundRankLevel(ranking.Candidates). In text I print one line after the empty check: "Ranked by LwA (dB(A)): every candidate has octave bands" or "Ranked by Lw (dB): not every candidate has octave bands". I skip that line when there are no candidates, because "No fan meets the duty." already covers that case. CSV stays free of the note so the file remains a plain table. The comparison against the string "LwA" means SoundRankLevel must return exactly that; I should confirm it does.

Tests should cover several cases. The CSV header should end in lwa,lp. A model without bands should give an empty lwa cell and an lp with one decimal. The JSON should contain a sound object per candidate, and one under the selection even with no result. A --distance or directivity on the command line should change lp. For a sound sort, the JSON should have sort_level, and the text line should say "Lw" when candidates are mixed and "LwA" when all have bands.